The wider first aspiration window meant for the exact endgame solve can also apply to searches that are not exact solves, because its condition is broader than it should be. Only the exact solve, whose guess comes from a selective search, should get the lower-reaching first window.

In `aspiration_window_search`, the first iteration (`i == 0`) at `selectivity == 5` widens the lower margin to `dl = 3 * r` instead of `r`. This only happens when depth is above `multipv_depth` and the window is wider than `2 * r`. Today the gate is `solving`. My reading is that `solving` is a broader flag, probably covering endgame searches that do not reach every empty square. The reasoning behind the widening only holds for the exact solve. There the guess comes from a cheaper selective search and may be a few discs off, and failing low costs a proof over every move. So I will gate it on `depth == E`, which is true exactly when the search covers every empty square. I'm keeping the `selectivity == 5` check alongside it.

I'll also reword the comment to say "exact solve" and to point out that the scores reached are even, g - 4 and g - 2. That assumes the score step makes those the scores inside the widened bound, which I should confirm.

A test should check two things. First, a full-depth exact solve opens its first window at `guess - 3 * r`, clamped to alpha. Second, a search with `depth < E` at selectivity 5 still opens at `guess - r`, and the final scores do not change.